Several source lines in the OEIS frame run well past the column limit the rest of the project is being held to: the two long German label constructions and the one-line event filter check. Other files have the same kind of overlong lines. I want them wrapped so the code fits the agreed line length and reads consistently, with no change in behaviour.

The TfrmOEIS constructor builds lblIndex and lblThanks with a Place call wrapped around a QLabel that carries a long German caption. Each sits on one line that is too long. In eventFilter, the check for lblLink and a MouseButtonRelease event shares a single line with the emit of linkClicked. Nothing is wrong at runtime. This is purely a line-length and formatting problem, and the same pattern turns up in the main window, the Folgen frame and the CLI tests. So I treat it as one formatting sweep, probably driven by a formatter's column limit, and not as hand edits.

For the labels I break after the assignment and indent the Place call by a continuation indent. That keeps the caption strings whole, because splitting German UI text would hurt searching and translation. For the if statement I move the emit onto its own indented line and don't add braces, so the body and the control flow stay identical. The coordinates, help context and signal stay untouched. There is nothing new to test. Building and running the existing tests is enough to confirm that only whitespace changed.